When a data file that Tessivo depends on is missing, empty, damaged or unreadable, the program reports the problem in English. It then tells the user to rebuild the file with a developer build command. Tessivo's users read Chinese, and most of them installed a prepared copy and have no build tree. The message should be in Chinese. It should still name the file and say exactly what is wrong, and it should tell an ordinary user to reinstall Tessivo. The rebuild command should stay in the message for whoever maintains the copy.

RecordFile::open checks a data file in order: it must exist, be a regular file, open for reading, be non-empty, have a length that is a whole multiple of the record size, hold no more than MaxRecords records, and read completely. After that it runs a per-record check. Every failure goes through fail(), which closes the file, resets count_, and builds error_ from the caller's description, the file name, the problem text and rebuildHint(). All of these strings are English, and the hint assumes the reader has scripts/setup.sh and a cmake build directory. That assumption holds only for a developer.

I want to keep the current structure and translate the pieces. Building the message in one place keeps every failure consistent, so I leave fail() as the single point of assembly. Its template becomes "%1 %2 %3。\n%4": the description, file name and problem, then the hint on its own line. Dropping the English "The" also lets the description, such as "汉字编码文件" or "词组文件", come first. The tests can then check that the message starts with the description, the path and a space. rebuildHint() leads with "请重新安装 Tessivo" for users and keeps "scripts/setup.sh run" and the tessivo_data target for maintainers, so tests that look for tessivo_data still pass.

Each problem phrase becomes Chinese: 不存在, 不是普通文件, 无法读取 with the system error in full-width parentheses, 是空文件, the length message ("长度 %1 字节不是 %2 字节记录的整数倍"), the record-limit message, and 未能完整读取. The numbers remain as arguments, so tests that look for a byte count or 32767 are unaffected. The descriptions passed in by CharCodeFile and PhraseFile, and the per-record messages from check(), which should read like "第 N 条记录", live in the subclasses. They need the same treatment, and I still need to look at where they are built. The file name keeps its spaces on both sides even in Chinese text, so a path is easy to pick out.

The tests should pin the Chinese prefix with the path, the reinstall advice, the rebuild command, each problem phrase (不存在, 是空文件, "4 字节记录"), and the Chinese record numbering. They should also confirm that the record count stays zero after a failure.